When a simple frame and an advanced frame are open at the same time, the receiver can accept the bytes as the kind whose end marker arrives, not the kind that started first. The handler then reads that payload in the wrong place, for example getting an advanced frame's header as payload. Every good frame should read consistently with Header and DataLength.

The receiver lets a simple start and an advanced start overlap. The second start reports zorb_BatchWrong but does not reset, so both InSimple and InAdv can be true. PacketKind is 1 after an accepted advanced start and 0 after an accepted simple start, and nothing sets it again. So if the simple start came first and EndAdvPacket accepts the bytes, it fills Header from Buf[0..2] and sets DataLength to n - 7, but PacketKind still says simple. The handler then reads the header bytes as payload. The opposite overlap goes wrong the same way.

I could refuse a frame that ends as the other kind, or close the older frame when a new start arrives. Both would change which frames get through and which flags stay set. It is simpler to set PacketKind to the kind being reported: 1 in EndAdvPacket and 0 in EndSimplePacket, just before DoAdvDataIn or DoSimpleDataIn. The frame that stays open gets its own kind back when its own end arrives, so nothing leaks into later frames. I also need to update the PacketKind comment.

The test covers both directions. In the first, a simple start is followed by an advanced start and an advanced end; the expected result is a batch error, then an advanced event with header H123 and payload "xy", with InSimple still set. In the second, an advanced start is followed by a simple start and a simple end; the expected result is a batch error, then a simple event "hi", with InAdv still set.